When a painted button that opens a menu is pressed from the keyboard, the menu fails to appear under Wayland. Qt presses buttons when the key is released, and the compositor drops a pop-up opened at a release. Space and Enter should open these menus at the key's press, as a mouse press already does.

Today Space reaches PaintedButton through QAbstractButton, which clicks on the key's release. Enter is handled elsewhere: the keyboard-access filter's enterPresses clicks push buttons and painted buttons alike. A Wayland compositor grants a pop-up only to the latest input press, so a menu opened from a release is dropped. I will override keyPressEvent so that Space, Return and Enter, with no modifier other than the keypad one, call click() at once. Any other key, or one of these keys with a modifier, goes on to QAbstractButton. keyReleaseEvent must pass on every key except Space. Otherwise QAbstractButton would try to finish a Space press it never began. Enter is not a key QAbstractButton presses on, so its release can go through. I am handling this inside the widget, not in the filter, so that every painted button behaves the same way wherever it sits.

The filter then drops its PaintedButton case and keeps Enter for push buttons only. The Delete push button opens a menu too, so Space has to press it at the key's press in the same way. The header comment should say all of this. The test fixture's key() sent both a press and a release. With presses now acting at the key's press, the release would be stray, so key() should send only the press. Tests should check that Space and Enter each open the menu exactly once on a key press alone, and that a modified Space does not.